Closing the launcher's window always ends the launcher. Users who keep games running want the launcher to stay reachable without a window open. They want an option that makes closing hide it to the notification area, with a "Quit" there that actually ends it. The option should be off by default.

Today `OnClose` does the full shutdown. It waits out a paced "Play all" by setting `closeAfterStart`, runs `loweredGames.RestoreAll()`, kills the timer, destroys the window and posts the quit message. `OnButton` also calls `OnClose` once a deferred start finishes. I'm splitting this in two. The shutdown moves into a new `Quit()`. `OnClose` first checks `settings.keepInNotificationArea`: if it is on, it only calls `HideInTray()` and returns; otherwise it calls `Quit()`. The deferred path in `OnButton` must call `Quit()` directly. A "Play all" close that was deferred and then resolved has to really end the launcher, not just hide it again.

`Quit()` also needs to remove the tray icon before destroying the window, or a stale icon stays behind. The icon menu's "Quit" should call `Quit()` too, which probably still needs wiring. On the settings side I add a persisted key that defaults to false and turns on only for "1", plus a switch on the options page. Tests should pin the saved value, the parsing and the switch flipping only its own field.